The chart view has a fixed height: the window cannot make it taller, so it only ever shows the layout's own stretch of time. When the window grows, the view should grow with it and show more time. It should never become shorter than its layout. Clicks should land on the right notes, and the scroll bar should fill the new height and scroll across the whole song. The preview tool should be able to render at a chosen height too.

Right now ChartView computes thumbScale once, in ResetForLoadedChart, as songLength divided by laneHeight minus three button heights, and PlaceThumb turns position into a rise with position / thumbScale. The geometry is fixed at construction, so nothing re-derives that scale. I'll pull the scale computation into a ScaleThumb helper and add SetHeight, which swaps in geometry.WithHeight(height), rescales, places the thumb again, clears the background flag and invalidates. The position itself stays put. The widget's resize handler calls SetHeight and rebuilds its screen. The painter has to stretch the scroll bar image, because the stock image is only as tall as the layout.

One edge case bites. thumbScale is integer ticks per pixel, so truncating the division means position / thumbScale at songLength can exceed the travel by a few pixels, and the thumb would overrun the up button. I'll clamp the rise to the travel in PlaceThumb instead of moving to fractional scales. The test should cover several heights, including odd ones like 601. It should check that a note near the top of the lanes is visible and selectable, that the thumb starts right above the down button, and that at the song's end the thumb's top lies between one and two button heights below the margin.